Hands-free capture can write the previous pin's reading into the next field: after a capture, or after the technician picks a pin by hand, the probe may still rest on the old contact. Steady readings should count only once the probe has left it.

Today CaptureFlow takes any steady reading in hands-free mode. The capture key only waits for a steady reading made after the key. Neither knows whether the probe has moved since the last capture or since a pin was chosen by hand. The key also dates itself with nowMs() before sigrok-cli's queued output is read, so lines written before the key can arrive after it. I plan to keep track of the pin last seen. noteSelection() compares it with selectedPoint() and, when a different pin appears, tells the session history that a pin was chosen by hand, unless the change comes from a capture moving on. The entering_ flag marks that case around enterReading.

A prompt rewritten for the same pin, which happens on every pointer movement over a field, must not count as a choice. selected_ also needs to be set at construction. For the key, I read the waiting output with datingKey_ set so evaluate() ignores those lines, then take the time. The wait length should come from the device and model. A test should time key-to-capture at both meter rates, with the probe moved shortly before the key.